The list of screens is written out in the menu's code, with builder functions kept in a separate header and defined in each exercise's source file. Adding a screen means editing several places, and the tests and benchmark keep their own hand-written lists that drift out of step. I want one shared list that the menu, the tests and any future code read from. The tile grid should still fit above the bottom bar if the list grows past three rows. Closing the menu window should ask "exit?" the way the Exit button does, and that confirmation should be reusable by other screens.

Today FormMenu builds its tiles from a file-local table, screenButtons. Each row holds the object name, caption, picture, variant, colour and a plain function pointer, Maker. Only the first three rows have a maker: newForm1, newForm2 and newForm3, declared in exercises/exercise_makers.h and defined at the bottom of the exercise source files. The rest are nullptr, and their buttons are disabled. The layout constants assume exactly six columns and three rows of tileHeight. The exercise tests loop over the three makers by hand, and the benchmark loops over two of them the same way.

The cause is that the knowledge of which screens exist is split. The menu knows captions and colours, the makers header knows constructors, and the tests know a third copy. I want a single catalogue of entries that the menu walks, so the fit-the-window test can iterate it and skip rows with no maker. Then a new screen appears in the menu and in that test as soon as it is listed. The maker becomes a callable rather than a raw function pointer, so an entry can hold a lambda such as one that constructs Form2. That lets the per-form newFormN functions and their header go away. Tests that need a specific form can simply construct it with new.

I could have kept the makers header and only moved the table, but then every screen would still need a free function just to be listed. I could also have left openScreen taking a factory. Instead I have the click handler call make() and pass the finished Screen* to openScreen. Because the screen now exists before openScreen looks for a host, openScreen must delete it when host() returns nothing, or it leaks. The button's enabled state becomes bool(entry.make), which keeps today's rule that an entry without a maker shows disabled.

For layout, I compute the number of rows from the catalogue size, with at least one row, so an empty list cannot divide by zero. The tile height is the smaller of tileHeight and the space above the bar shared among the rows, with gaps between them. The current eighteen entries should keep the same full-height tiles, and a longer list shrinks the tiles rather than running into the bar. The name and caption parameters of makeButton become QString, since catalogue entries and the bar buttons are better served by QStringLiteral than by raw UTF-8/Latin-1 char pointers.

The exit confirmation moves out of BottoneEsci_Click into a free function, askToExit, taking the screen and its mouth. It speaks "Exit?", shows the yes/no box on that screen, and on Yes says "bye!" and asks the screen's host to end the program. That needs host() to be reachable from outside the class, which I still need to check. FormMenu also gets closeRequested, probably a hook the host calls when the window is closed, which routes to the same path. PictureChoice registering its pictures through addAnswerControl belongs to the wider frame rework and is not driven from here.

Tests should pin down several things. Every catalogue entry gets a tile with its object name, and its enabled state matches whether it has a maker. Clicking an enabled tile shows that screen on the host. No tile overlaps the bar region. Requesting a close on the menu speaks "Exit?" and ends the program only on Yes. The screen-fitting test should cover every catalogue entry with a maker.